Printing or exporting a drawing with many dashed lines is slow, and the PDF it writes is bloated. A line style's dash pattern is scaled to each line, so nearly every dashed line counts as a new pen: the printer piles up one path per line, and the PDF page opens one content buffer per line, each repeating its width and pattern. Solid strokes pay for this too. I want lines of one width kept together, the dash pattern set only when it actually changes, and strokes drawn in the order they were made, with the same look on paper and in the PDF.

Right now QtPrinter keys its pending strokes by a PenKey tuple: the width in dots, the dash pattern in page units, and the offset. Every moveTo, lineTo, cubicTo and closeSubpath for the printer calls strokes(), which builds a new tuple, copies the dashes_ vector into it and looks it up in a std::map. On the PDF side, PdfPage::setPen also keys its buffers by width, pattern and phase, and writes a fresh "w [..] d" header each time it meets a new key. Because a line style's pattern is scaled to the length of each line, almost every patterned line gets a key of its own. That leaves one QPainterPath, or one PDF buffer, per line, and the map is sorted by key rather than by drawing order.

My plan is to make the width the only key. Under each width I keep a list of paths, each tied to a pattern in device pixels, and I start a new path only when the pattern differs from the last one for that width. Comparing in device pixels is the better choice: two page-unit patterns that scale to the same device pattern then share a path, and a pattern that is unusable (odd count, zero, or not finite) collapses to solid, so it is compared as solid too. dashesOnDevice writes into a member buffer that I reuse, so working out the pattern allocates less. That makes it non-const. strokes() copies the pattern into the new entry only when it starts a path.

I do not want a lookup for every segment. A stroke always begins with a move, so moveTo is the only place that looks at the pen. A single penChanged_ flag, renamed from pdfPenChanged_ because it now serves both outputs, says whether the next move has to take up the current pen. For the printer I cache the current path in path_. The segment calls then write straight into path_ or into the PDF page. setPenWidth and setDashes return early when nothing changes, so redrawing with the same style does not force a new path.

There are edge cases. A page sent to the printer can follow a PDF page that already cleared penChanged_, so moveTo also fetches a path when path_ is null. drawStrokes clears strokes_, so it has to reset path_ to null and set penChanged_, or path_ would point into freed storage. A lineTo with no move before it would now dereference a null path_. The header comment should state that a stroke begins with a move, and the callers probably need a look to confirm that they always start with one. point() draws solid, so it gets the pen with an empty pattern.

PdfPage needs the matching change. Its buffers are keyed by width alone. The width operator goes out once, when a buffer is made. A new pattern first strokes the open path with "S", because the pattern applies to a path as a whole, and then writes "d". That means the buffer has to remember its last pattern and whether a path is open, and document() should close a buffer with "S" only if it is open. The device-pattern type is probably shared between QtPrinter and PdfPage through the PDF header. The std::tuple include can then go. While I am in there, appendPair and appendPdfNumber can write whole numbers straight to text, since this output is dominated by numbers.

For tests, the stream-reading helper should move into the shared test namespace so that printer tests can inflate page content. They should check that two lines of one width with different patterns produce a single width operator, with an "S" before the second "d". A repeated pattern should add no new "d", and a buffer that ends open should be closed once. For the printer path, strokes that share a pattern should end up in one path, in the order they were drawn.